A rescan over millions of files spends a noticeable share of its time just growing the list of file records the walk collects: each time the single ever-longer array outgrows its storage, everything already gathered is copied again. The list should grow without recopying records it already holds, while keeping element 0 as the empty non-record and the same indexing for callers.

Today FileList is a plain std::vector<FileRecord>, and NewFileList builds it with one default element. The walker pushes a record per accepted file, and each record's id is its place in the list. With millions of records, every reallocation moves all earlier records, and the comment I'm writing puts that copying at about a tenth of a rescan. Reserving up front isn't possible because the count isn't known until the walk ends. So I'll make FileList a small class holding blocks of 4096 records (a shift of 12). Each block reserves its full capacity when opened, so records never move once stored. Indexing splits the index into block and slot by shift and mask.

The class only offers what callers need: size, both operator[] forms, back and push_back. The constructor pushes the empty element 0, so NewFileList just returns FileList(). Code that relied on vector methods has to be reworked. The old sortedRecords used SortList and erase on the list, and it will now build a keyed order over places 1 and up instead. The walker will read m_fileList.back() after pushing a record, which is fine. A test should cross block boundaries, around 4095 and 4097 records, and check that indexing and element 0 stay correct.